The lesson-launch test file, like several other test files, does not match the project's clang-format style. Running the formatter over the tests today rewrites a lot of lines: overlong lines, a header comment with a ragged wrap, and hand-aligned tables. That noise hides real edits in reviews and makes format checks fail. The tests should be formatted so the formatter leaves them unchanged. Tables that are easier to read as grids should stay in their hand-laid layout. No test behaviour should change.

The lesson-launch test has three things the formatter disagrees with. The opening comment wraps its first line far past the column limit and then its later lines short of it. The EXPECT_EQ that compares seen.size with platform::TForm::clientSizeFor (850 for TFM_VoiceOfABC, 800 otherwise, by 600) sits on one overlong line. And the kMaximised set is laid out by hand as aligned columns of class names. I reflow the comment to fill each line up to the limit. I break the size assertion after its first argument so the clientSizeFor call lines up under it. These are whitespace-only edits, so the assertions check exactly what they did before.

For kMaximised I could let clang-format repack the names. But the aligned grid is what makes the list readable, and any repacking would scramble it. So I wrap the set in clang-format off/on markers. I do the same in the other test files for data tables whose columns carry meaning: kFeedback in the pair-match tests and kGrids in the grid-layout tests. Where a table is just a flat list of names, like kPinyin, I let the formatter repack it, since nothing is lost. The rest of the sweep is mechanical. Overlong EXPECTs get their streamed message moved to a continuation line, stray blank lines go, and trailing comments are realigned.

No new test is needed, since no logic changes. The check is that the suite still passes unchanged, and that running clang-format over these files afterwards produces no edits. The markers must come in pairs so the formatter does not skip code past the table.